The frame-chain test and the runtime's traceback code read a frame as two words, the outer frame first and then the return address. That layout does not hold on every processor, notably RISC-V. Frames should be read the way each processor actually lays them out, so tracebacks and the frame-chain test work there too.

Today ChainEnd takes __builtin_frame_address(0) as an array of words and reads index 0 as the outer frame and index 1 as the return address. The runtime's error trace and fault handling use the same layout through the FrameRecord struct. On RISC-V the frame pointer names a point past the saved words, so those offsets are wrong there. On top of that, a RISC-V routine that calls nothing keeps no return address in its frame at all, so ChainEnd as a leaf has nothing to read. I will drop the fixed struct and read through per-processor accessors, FrameOuter and FrameReturnAddress, from a new frame_layout header. Every user has to switch over: run_error, os_faults, the exception test and the message tests.

In this file, ChainEnd has to make a call so that its own frame saves the return address. So I pass its frame address to a separate GRADES_OWN_FRAME routine, ReadLink, which reads the link. The test still expects ChainEnd to end the chain. That is, outerFrame and returnAddress are captured from the frame that CallWithFrameChainEnd gives it, whatever the layout of the processor.